The end-to-end connection test against the simulator only checks a thin slice of the controller model: maps, channel count, and a couple of current-parameter availability flags. It says nothing about the identification text, firmware number, display name, error lists, change history, or whether live values actually reach the parameters. Extend the test so that a regression in any of these paths fails the test instead of going unnoticed.

Right now ModelHoldsWhatTheSimulatorHolds connects to the simulator and compares the petrol map bytes, checks that InformacjeSterownika reports 6 channels, and checks Dostepny for parameters 24 and 25. The rest of the data the connection is supposed to pull in goes unchecked. That includes the identification block, the current and stored error lists, the change history, and the live values. A broken decoder in any of them would still leave this test green.

I want to assert against what the simulator is known to serve. The identification text is "SYM-00000001", the firmware number is 39, and the display name should be non-empty. For errors, the simulator sets error 0 as active, error 9 as stored, and error 19 on cylinder 3. The list order may not be fixed, so I match with std::any_of rather than indexing, which means including <algorithm>. I check that a current error 0 has Aktywny set and that a stored error 9 exists. For the history, non-empty is enough. The exact entries are probably simulator detail I don't want to pin down.

Live values arrive asynchronously, so reading them right after connecting would be flaky. I wait with st.CzekajAz until PobierzWartoscParametru(1) is positive. Only then do I expect parameter 13, the petrol injection time of cylinder 1, to be greater than zero. Using ASSERT on the wait stops the test early if live data never comes, rather than producing a cascade of confusing failures. The existing Dostepny checks stay as they are.